The password-change test steps write temporary files whose names are drawn at random. Because nobody can know those names in advance, a tracer such as strace -P cannot be pointed at them to watch what the program does to its temporaries. The test build should create temporaries under predictable, numbered names, so that they can be named ahead of time and traced.

Today the steps (password-ok OLD, password-apply NEW and the rest) rely on the C library's mkostemp, which fills the trailing XXXXXX of a pattern with random characters. strace -P needs a path given up front, so those files cannot be followed. Since the program links its core statically, I can define mkostemp with C linkage in the test file itself, and the program's own calls resolve to it instead of the library's. That keeps the change inside the test and leaves the production code alone. The other route the code suggests is threading a name generator through the core, which is more invasive for a tracing aid.

The replacement keeps a static counter and rejects a pattern shorter than 6 characters, or one not ending in XXXXXX, with EINVAL, as the real call would. It writes the counter as six zero-padded digits modulo 1000000 and opens with O_CREAT|O_EXCL plus the caller's flags and mode 0600. On EEXIST it moves to the next number; any other error goes back to the caller. The header comment should mention the .vexlock-000001 naming. A test should pin down that the first temporary gets the 000001 suffix and that a name already taken is skipped.